The command-line tool has a backtest command, but there is no way to say how many numbers are played at each draw or which random seed to use. The desktop app asks for the size when it runs "Tester la prévision", so the command line needs the same choice, plus a fixed seed so runs can be repeated. Please accept `--size K` and `--seed S`, show them in the usage text, reject values that are not numbers, and refuse them with any command other than backtest.

Today `parse` takes its value options from a table of lambdas that store the raw strings (`--to`, `--numbers`, `--criteria`, and others) in `CliOptions`. Then, after the command is found, it runs cross-checks such as "`--url` only goes with download" before calling the command's own `check`. Size and seed are different because they are integers. I would rather reject "abc" while parsing, with an error naming the option, than carry a string along and fail later. So I add one small helper that reads a `qint64` with `toLongLong` and throws `usageError(option, "« v » n'est pas un nombre")`. Both new table entries use it, which avoids copying the conversion into each lambda.

The restriction to backtest follows the `--url` pattern. If either value is set and the command is not backtest, I throw a usage error. It names `--size` when size was given, otherwise `--seed`, with the message "ne sert qu'avec la commande backtest". This check tests the stored values for being nonzero, so `CliOptions` needs `size` and `seed` fields that default to zero. The usage header also has to list `[--size K] [--seed S]`.

I do not check the 2–10 range here. The backtest preparation already rejects sizes outside `Backtest::kMinSize`..`kMaxSize`, and the command's `check` hook is probably the right place for that. Seed is `quint32` downstream, so how a negative or too-large `qint64` gets narrowed still needs a look. Tests should cover: a non-numeric `--size` and `--seed` each failing with that message, both options being refused with another command, backtest accepting them, and the usage text containing the two new options.